Two problems in the app runner tests. The pacing test, which checks that idle steps sleep rather than spin, fails on loaded machines. It measures thread CPU against all of the wall time, including time the thread was ready but waiting for a processor, and it starts timing after set-up even though the steps are timed from the end of set-up. Also, a test program that opens a GLUT window and then exits with a failure status can end up reporting success, because freeglut's close on process end triggers an exit with 0. The pacing check should hold under any load, and a failing exit status should survive the window close.

Today the pacing test calls ofAppStart and ofSetFrameRate, then takes threadCpuSeconds and ofClock::nowMicros, runs six ofAppIdle calls, and requires cpu < wall / 2. The steps are paced from the end of set-up, so starting the clock after set-up measures the wrong interval. The larger flaw is in the ratio. When the machine is busy, a sleeping thread that wakes up can sit in the run queue for a while. That time counts as wall time but does nothing to show whether the thread chose to sleep. So the check compares on-CPU time against time the thread did not control.

Linux keeps the number I need in /proc/thread-self/schedstat. It holds three values, the first two being the thread's time on the CPU and its time waiting on a run queue, both in nanoseconds. I will read the second value before and after the steps and subtract the difference from the wall time. What remains is the time the thread could have been running. A sleeping idle step stays off the processor for most of that time, and a spinning one stays on it. So cpu < runnable / 2 tells the two apart no matter what the load is. I could raise the ratio or the frame count instead, but that only moves the threshold and leaves the flakiness in place.

There is one edge case. If the file cannot be read, the parse would leave a default, so I initialise the waiting value to -1 and assert that the first reading is non-negative. That gives a clear message on a kernel without schedstat instead of a nonsense subtraction. I also move the CPU and wall readings before ofAppStart, so the interval covers set-up, as the steps' own timing does. The failure message will print cpu, wall and the run-queue share, so a future failure can be diagnosed.

The second problem is in the GLUT window code. onClose calls ofExit(0) unconditionally. When a process that has a window exits, freeglut tears the window down, and that tear-down reaches onClose. So std::exit(3) turns into an exit with 0. The fix belongs in the window code. In setupOpenGL I register an on_exit handler once, after glutCreateWindow. on_exit handlers run in reverse order of registration, so this one runs before freeglut's clean-up. It records that the process is ending and with what status. onClose then exits with that status, and with 0 otherwise. A guard flag keeps it from being registered again when a second window is opened.

The new death test opens a real window with ofSetupOpenGL, calls std::exit(3), and expects ExitedWithCode(3). It uses the threadsafe death-test style and needs DISPLAY, as the existing close test does. The existing test that closes the window still expects exit 0, and it should keep passing, because no exit is underway there when onClose runs.

Related tests elsewhere are being steadied too: the sound test holds the device still while it checks a short tick, and the allocation counter finds the calling object more cheaply so that shader compiles do not slow the first draw. Those belong to other files. In this one the work is the run-queue accounting and the exit-status test.